Building the full-text index over item names and descriptions costs too much of the export's time. Today every item is sent to the index as its own row, written one statement at a time and in a separate database that is then copied back into the main one. That means extra threads, an extra file and a copy step, and the copying work is duplicated. The index should be filled from the rows that are already in `items` in a single pass. Exports should finish faster, and the resulting search index should stay the same.

At present `item_text` is an ordinary table in the writing path. `appendItemRows` emits a text row for each item carrying its zrid, name and description. `insertSql` gives `kItemText` an explicit rowid column list. `rowsPerInsert` returns 1 for it, because a multi-row statement into fts5 ends in a savepoint that flushes the in-memory terms. `createItemTextSql` builds the table alone in a scratch database, and `copyItemTextSql` then replaces the main database's `_data` and `_idx` shadow tables with the scratch database's versions. That costs a second connection, a router, one statement per item and a full copy of the index pages.

The simpler route is to stop feeding `item_text` row by row and have fts5 rebuild it from `items` once, after the rows are in. With that, the per-table special cases go away. `insertSql` always uses the plain `INSERT INTO name VALUES`, and the batch size becomes a single `kRowsPerInsert` of 128 for every table. `copyItemTextSql` disappears entirely. `createItemTextSql` is still needed, but only inside `createTablesSql`, so it moves into the anonymous namespace. The header declarations go, and the caller in the thread code switches to the constant.

I should check that the fts5 options in `kItemTextOptions` actually point at `items`, so that a rebuild has the right content table. Its rowid must also match the zrid the old text rows carried. A test should compare search results from a rebuilt index with those from the former per-row one, including items with empty or null descriptions. It should also confirm that the build-only settings are not left in `item_text_config` afterwards.